The command-line `report` can print the protocols as CSV, one row per practice, but it cannot print the class matrix. In the matrix each child has one row with name, class, number of tasks and the errors per 10 tasks in each category. Teachers who work in a spreadsheet, or who script their reports, have to rebuild that view by hand. A `--matrix` switch used together with `--csv` should print that matrix. It must respect `--since` and `--until` in the same way as the plain CSV. Using `--matrix` without `--csv` should be refused with a clear message.

Today `bericht` takes `orte`, `csv`, `json` and the `zeitraum`. It fills a `protocol::Klassenauswertung` and, when `csv` is set, opens stdout as a `QFile`. It writes `protocol::tabelleCsv(protocol::jeLauf(...))` over the practices that `protocol::imZeitraum(protocol::alle(auswertung.laeufe()), zeitraum)` selects. That gives a row per practice and nothing else. The results page in the teacher's room already builds a per-child matrix from the same practices through `protocol::klassenmatrix`. So the aggregation exists, and the command line just has no way to reach it. I include "protocol/Klassenmatrix.h" and use `protocol::matrixCsv` on that matrix. That keeps the CSV format, including "<0,1" for small rates and a dash for a child without tasks, in one place and not duplicated here.

I add a `matrix` flag to `bericht`, between `csv` and `json`. I compute the filtered `protocol::Auswahl` once, before the write, so both outputs share exactly the same selection and the date range applies equally. The write then picks between `matrixCsv(klassenmatrix(laeufe))` and `tabelleCsv(jeLauf(laeufe))`. The early return with `ende` and the quiet diagnostics (`fehler()` when `csv || json`) stay as they are. So a matrix run still reports unreadable files on stderr and exits `Abgelehnt` when no practices were read.

I considered making the matrix its own command, or a value like `--csv=matrix`. A separate command would repeat all the folder reading and date handling for what is only a different shape of the same CSV. A valued option would break the existing bare `--csv`. A plain boolean option that depends on `--csv` is the smallest surface. I do not pair it with `--json`. That output has its own structure, and the pairing is not part of what is asked.

The option needs registering only in the `report` branch, next to `csv` and `seit`. I reject `--matrix` without `--csv` in the same validation chain that already rejects `--csv` with `--json`, using the message "--matrix goes with --csv". Because of the order of the checks, `--csv --json --matrix` still reports the csv/json conflict first, which is fine. The help text under `report` in `beschreibung` gets a line saying what `--matrix` does. The option's own description spells out the columns and the "<0,1" and dash conventions so the output can be read without the GUI. The call in `main` passes `parser.isSet(matrix)` through. The call gets long, so I wrap it.

Edge cases matter mostly in the formatting, which belongs to `matrixCsv`. A protocol whose task count was edited to zero should probably yield a dash, not a division by zero. A child with one slip in many tasks should show "<0,1" rather than "0,0". Names carrying a class suffix such as "Jonas Weiß 2 a" should split into name and class. The per-practice CSV expectation in an existing test also changes from "0,00" to "0" in one column. That comes from elsewhere, but the test needs updating alongside.

A test should run `report FOLDER --csv --matrix` over a few crafted protocols and check several things. It should exit with status 0 and print a header plus one row per child, sorted so Ben, Jonas and Mia come in a fixed order. The header should start with "Kind;Klasse;Aufgaben;". A realistic rate should read "1,7", and the tiny and empty cases should print "<0,1" and the dash. A further case should confirm that `--matrix` alone is refused with the new message.